The test helper macros used across the suites have bare, generic names: the Windows-skip macro, the symlink-creating macro and the configure-time path to gbak. The gbak one even reads as if Firebird itself defined it. Names this generic can clash with macros from other headers and do not show that they belong to this project. Test fixture helpers also mix lowercase and PascalCase names. One of them, wynik, differs only in case from the Wynik type it returns. I want project-prefixed macro names and PascalCase helpers everywhere, with no change in test behaviour.

The restore-job tests use three macros. POMIN_NA_WINDOWS skips a test on Windows for a given reason, here POWOD_BAZY_W_UZYCIU. UTWORZ_DOWIAZANIE creates a symbolic link, here the relative link to ../dane/zywa.fdb. FIREBIRD_GBAK expands to the gbak path that QProcess::execute runs to take a backup of the live database over localhost. None of them carries a project prefix. FIREBIRD_GBAK in particular looks like a name the Firebird client headers could define themselves, and a macro collision there would be silent or confusing. So I give all three the same ZAPASNIK_ prefix, which marks them as ours.

The alternative is turning them into functions or constants and dropping the macros. But the skip has to return from the test body the way GTest's skip does, and the link helper probably asserts in place. The gbak path also comes from the build configuration. Keeping them as macros and only renaming them is the smallest change that fixes the naming. The arguments, the behaviour and the order of calls in the tests stay exactly as they are.

The rename has to reach every place that uses or defines these names. In other suites, the backup-deletion tests use the skip and link macros. The gbak restore tests use the gbak path in KopiaGbak and in SetUp's empty check. The Window-options test uses the skip macro. The shared test header that defines the two macros still needs a look. So does wherever the gbak path is injected at configure time, probably the build script, because the "gbak not found at configure time" failure depends on that definition existing under the new name. If I miss a definition, the build breaks loudly. That is fine, and better than a stale old name lingering.

While I am at it, I bring fixture helpers in line with the PascalCase used by free helpers such as ZaczekajNaNarzedzie and SprawdzZadanieZSerwerem. In the command-line tests, wynik becomes WynikProcesu, which also ends the near-clash with the type Wynik. sprawdzKlienta becomes SprawdzKlienta and sprawdzKodZadaniaZSerwerem becomes SprawdzKodZadaniaZSerwerem. In the gbak tests, wiersze becomes Wiersze. These are pure renames of static members, so I only need to catch every call site.

No new test is needed because nothing observable changes. What has to hold is that the suites build, and that the two restore tests still skip on Windows with the same reason. The link test must still build its relative link and check where the restored data ends up. The gbak-dependent tests must still fail early in the same way when the configure step found no gbak.